For the "fractional, exact" test row, the expected output checks only that the p-value is some number. It does not check which number. A wrong exact p computed by the changes-exact test would still pass. The row should pin the exact value, worked out independently, so the test actually guards the result.

The "fractional, exact" row uses a 2.5 setting. Its sequence is "0 " followed by "1*2 2 1 3 " repeated 30 times. It expects verdict "uneven" and test "changes-exact", but "p" is only the placeholder "number". The placeholder probably means the comparison checks type alone. As the comment notes, item 1 begins 60 of 120 stretches where the chain of changes gives it 45. An exact test is the case where a concrete value is most useful, because it is deterministic.

I want the expected p to come from outside the code under test. I compute it apart, in Python, with a table of (current item, counts) grown one stretch at a time. The first stretch is a draw of 0.4, 0.4, 0.2, which gives 1.292699750248155e-05. I extend the comment to say how p was derived, so a future mismatch can be checked against that method. The row's other fields stay as they are, including "detectableFactor" left as "number". How the checker compares floats, exactly or within a tolerance, still needs a look.